The documented fill rule for the depth grid measures each cell's distance to the nearest cell that holds soundings, not to the soundings themselves. Blanking therefore depends on the grid layout rather than on where the boat actually measured. Blanking should follow the real sounding positions, and a cell that holds a sounding should never lose its depth.

The comment on BuildDepthGrid says that cells are first averaged, then interpolated on a Delaunay triangulation of the means, and that at the end every cell whose centre is farther than `fill` metres from a cell holding soundings loses its depth. Measuring to cells makes the cut coarse: it moves with the cell size, not with where the soundings lie. The rule I want is that a cell keeps its depth if it holds a sounding, or if its centre lies within `fill` metres of some sounding. The mask logic probably belongs in its own small unit, FillMask.h, so the header comment should describe the rule and point there instead of restating the whole algorithm.

The "holds a sounding" clause matters when cells are large or `fill` is small, even 0. In those cases a cell's centre can lie farther than `fill` from its own soundings, and that cell must still keep its depth. `fill` defaults to three cells when it is left unset. Tests should check three things. With `fill` 0, exactly the occupied cells keep depth. An empty cell within `fill` of a sounding that sits in a neighbouring cell keeps its depth. An empty cell just beyond that distance loses it.